Several GUI test files each build a manually driven CDrawWnd through their own copy of the same setup: writing the random, network and debug profile values, and filling in seed, startTimers and the legend options. A `hideVehicles` constant is also copied into each file. The setups can quietly drift apart. Each test file should get the same manual window from one shared place, so a change to the setup is made once.

In this test file, `ShownWindow` writes "Random"/"Random" as 0, "Config"/"Network" as 0 and "Design"/"Debug" as the given debug value into a MemoryProfileStore. It then builds `CDrawWnd::Options` with seed 11, startTimers false and withLegend false. The embedded host test and the paint test repeat nearly the same lines, differing only in withLegend, embedded and the layout number. Each file also declares its own `hideVehicles = 32` constant. I plan to move all of this into a shared `ManualWindow.h` header. It will hold `storeLayout(store, layout, debug)` and `manualOptions(withLegend, embedded)`, with defaults that give the plain manual window. Each test includes that header in place of `app/CDrawWnd.h`, so the header has to pull that in.

The main risk is a behaviour change. The helpers must write the same three profile keys and keep seed 11 with timers off. Otherwise rendering-based assertions will shift. The embedded case must still pass both flags through. `hideVehicles` is still used, probably, so the header should define it once. All three suites should pass unchanged with no edits to any assertion.